Any walk that looks for the calls of a single name in a project file currently converts the file's whole Python syntax tree into JSON. When a call reads many files, that is slow and uses a lot of memory. Such a scan should convert only the parts it actually reads. The result should be the same as before, and the scan should still give up when the caller stops.

In this header, the bridge exposes parse_source_tree and bridge_parser. Both run Python's parse under the lock, check the StopToken before and after parsing, and then convert the whole tree. A walk that only wants the calls of `name` still pays for converting every node. On the converter side, I plan to add convert_calls, which reads the objects without converting them and keeps only the outermost Call or Assign/AnnAssign nodes that name the call. On this side, I'll declare parse_call_tree(source, name, stop) next to parse_source_tree. I'll also add bridge_call_tree_parser, which returns the core's CallTreeParser so the host can hand it out the way it hands out bridge_parser.

Both parse paths should share one lock-and-stop routine rather than a copied body, so that the early give-up stays identical. The conversion step will be a template on the converter.

CallContext::call_tree has to fall back to passing_tree in two cases: when no CallTreeParser is set, and when the call already holds or is building the full tree.

Tests should check that the kept nodes match what a full-tree walk finds for the same name, including nested and assigned calls. They should check that the fallback is used when no call-tree parser is set or the tree is already memoised. They should also check that a stop requested before or after the parse yields stopped_error.